When the plug-in cannot write a temporary file in its private folder, getChunk and setChunk fail, so the host cannot store or restore the song. The song should still be saved and loaded with the host in that case, built and read in memory instead.

The chunk is made by writing the module file to a temporary file and handing its bytes to the host. setChunk writes the host's bytes to a temporary file and loads that. Both go through the function pointers in TesselSongFiles, which installChunkSongFiles fills with the engine's saveModule, loadModule and applyLoadedSong. Where no folder can be written, getChunk returns 0 and setChunk gives up before loading. The old comment says "or, when that cannot be written, in memory", but nothing does that. The engine is getting saveModuleInMemory and loadModuleFromMemory. I add two more pointer types next to the file ones and fill them in installChunkSongFiles. Going through pointers keeps the chunk code independent of the engine and lets tests put in fakes, as the header says. A null pointer means the memory path gives 0.

The header needs cstddef, cstdint and vector for these signatures. getChunk uses the memory path only after the file attempts fail. It rejects an empty or oversized result and copies the bytes into a malloc'd block, since that block must outlast the call and stays ours until the next getChunk or the plug-in's deletion. The fuzzer should pin down that what saves loads again and saves the same entries and document. A test with a fake memory save or load should pin down that both paths are used when the file path cannot be.